The mixer's cross-fade order is packed into a single 64-bit word, and that costs precision. A fade longer than 65535 ms is cut short without warning. Load numbers are compared only on their low 21 bits, so after enough loads a stale cross-fade can match a newer load by accident.

Separately, the "main thread gives an order, the puller may mark it ended, and a newer order always wins" scheme is written by hand in several places: the mixer's finished flags, the player stream's playing flag, and the file source's fade.

The goal is for cross-fades to keep their full length and exact loads, and for one shared, well-tested mechanism to carry these orders to the audio thread.

Today the mixer keeps each input's finished flag in an atomic uint32 whose bit 0 is the flag and whose upper bits are a serial. setInputFinished bumps the serial to the next even value and stores it with the flag. renderBlock loads the word and, when a source is exhausted, tries a compare-exchange that fails if the main thread ordered something meanwhile. Player::Stream repeats the same trick for its playing flag. The waiting cross-fade is a packed uint64: a waiting bit, two bits per input, 16 bits of milliseconds, and 21 bits of each load number. The puller clears it with a compare-exchange. Packing it into one word is what lets the puller never see half a fade, and it is also the source of both limits. fadeOutWhenStarted clamps ms to 0xFFFF, and runCrossFade masks pullerLoad() with kLoadMask before comparing it.

I could widen the packing, but the loads are uint32 and the fade is int32, so everything no longer fits in 64 bits. The real issue is that the single-word constraint forces lossy encoding. Instead I'll pass the CrossFade struct whole through a single-producer, single-consumer "newest order" channel, NewestOrder<CrossFade>. The main thread gives it, and the puller takes the newest one, if any, at the start of runCrossFade. The puller then keeps its own copy in a std::optional that only it touches. With that in place, clearing the fade on a load mismatch or on starting it becomes a plain reset instead of a compare-exchange, because nobody else writes that optional. A newer order still replaces the waiting one, since what take() returns is assigned over it. The ms value is only floored at 0, and load numbers are compared whole. CrossFade moves out of the anonymous namespace into the class's private section and loses pack/unpack.

For the flags I'll write OrderedFlag. It has order(value) for the main thread, value() for reading, and read() on the puller, which returns a Reading the puller can hand back to setIfNoNewerOrder(reading, value). That call keeps exactly the compare-exchange semantics of the current code, so the puller's "ended" never overwrites a newer order. The mixer's flags start finished, matching the old constructor that stored kFinishedBit, so they are initialised with OrderedFlag(true) and the constructor loop goes away. Player::Stream's flag starts false, matching its old zero state.

FileSource gets the same treatment with an Orders record holding the stream tag and fadeMs. It gives this record on load, seek and fadeOut, replacing the separate m_tag and m_fade atomics. A load resets fadeMs to -1, so a new file starts at full volume. The transport calls fadeOut on every tick, so it should give only when the value actually changes. The main-thread readers of the tag, such as positionMs, atEnd and waitForStream, read m_orders.stream directly. On the puller side, syncCommands becomes takeOrders. Everything else that touched m_tag or m_fade still needs a look.

There are edge cases to keep. A cross-fade whose incoming input is finished must stay waiting and not be dropped. A cross-fade must be discarded when the incoming source's puller load differs from the one it was ordered with. The outgoing fade must apply only if the outgoing load still matches after service(context, 0).

Tests should pin down several things:
- a fade of more than 65535 ms reaches fadeOutNow intact;
- loads that differ only above the low 21 bits cancel the cross-fade;
- a second fadeOutWhenStarted replaces the first;
- a setInputFinished(false) given between the puller's read() and its exhaustion is not overwritten;
- the same holds for Stream's playing flag;
- after a load, a source plays at full volume even if the previous file was fading.